When a sheet is exported with images inlined, the embedded PNGs carry whatever resolution the environment supplies. The same sheet then differs depending on whether it is produced from the window or from the command line. Output should be identical either way, so files compare and diff cleanly.

Today, when `inlineImages` is set, `imageSource` saves the image as it is into a PNG buffer and base64-encodes it. The image's dots-per-meter probably come from wherever it was rendered. In the window that is likely the screen's resolution. On the command line there may be no screen, so a different value, or a default, is used. The PNG stores that value, so the bytes of the data URI differ between the two runs even though the pixels match. When images are not inlined, the `sheet:` reference is unaffected.

I want to pin the resolution rather than hunt for every place the image gets created. I copy the image and set both axes to 3780 dots per meter, which is about 96 dpi. Then I save the copy, which leaves the caller's `const` image untouched. The copy is not cheap: setting its resolution detaches it from the shared image data, so the pixels are copied. A test should render a sheet with inlined images under two different device pixel settings and compare the strings for equality.